Several audio tests each carry their own loop that waits for the sandbox recording to reach a length. The loops disagree on timeout (5, 20 and 30 seconds) and on how they poll. The sandbox should provide this wait once, with one consistent timeout, so every test behaves the same.

Today the header declares Recorded(), RecordedCount() and StopRecording() on PulseSandbox, and kSamplesPerSecond sits near the end of the file, after Rms and FirstAbove. Each test computes `from + seconds * kSamplesPerSecond` itself, then spins with QTest::qWait(10) under a QDeadlineTimer. Two copies re-read the whole recording on every poll. The answer-latency helper waits only 5 seconds and then reads the recording even if the wait failed. I'll add a const RecordUntil(from, seconds) to the class. It polls RecordedCount(), which only stats the file, and it pumps events with QCoreApplication::processEvents plus a short sleep instead of QTest, so the sandbox needn't depend on QtTest. It returns Recorded() once, or an empty vector after half a minute.

The method declaration uses kSamplesPerSecond conceptually, so I'll move the constant up beside kRecordingRate. The sandbox source needs a QCoreApplication include, and the tests can drop QDeadlineTimer. One edge case: the latency helper used to fall back to a partial recording, but now it gets an empty vector. FirstAbove then yields a position at or past the end, and the helper returns -1, which still works. A test should pin that the returned vector holds at least `from + seconds * kSamplesPerSecond` samples, or none.